On the STOCKAN screens, when a calculation cannot be done, the reason is written into every result box. This happens on the quick-order (safety) entry, the general model entry, models 2 and 3, and model 1. For example, "供应能力P须大于需求速度R" appears when supply does not exceed demand. The boxes are narrow, so the message is cut off and repeated, and it looks like a result. When the data is refused, the result boxes should be empty and the full reason should appear once, in red, beside them. The next good calculation, or fresh data handed to a model screen, should remove it.

Today every compute button on these screens calls showBoxes with the boxes of the calculation's output. The general button on the entry screen does this, and so do the ComputeModel lambdas for models 1, 2 and 3. When OrderModelOutput refuses the data, the reason is what lands in those boxes. So the one explanation fills boxes 26..30 or the model's own boxes, clipped to each box's width. On a model screen it also stays there until something overwrites it. The stochastic quick-order button does the same with QuickOrderOutput. I want all of them to go through one routine, so the refusal behaves the same way everywhere.

I prefer a red label beside the boxes over a message box, because a message box interrupts and leaves nothing on screen once dismissed. I prefer it over one shortened box text, because the reasons are full Chinese sentences that do not fit a box. The label belongs to the screen, so the user still sees it next to the buttons. The shared routine, ShowCalculation, takes the screen, the output and the name of the label to use. It first clears that label, so a good press takes an old reason away. Then it shows the boxes, which are empty when the data is refused. I probably have the output carry the reason apart from its boxes. I still need to check how the reason reaches the label.

The label itself is a plain LabelSpec made by RefusalLabel. It has an empty text, a height of 720 twips so a long reason can wrap, and 宋体 10.5, not bold, in red. Each screen needs one placed where it does not collide with existing controls. On the entry screen it sits at 7200, 6720 with width 6000, below the general button. On the model 1 screen it sits at 8640, 2400, right of the compute button. The entry screen and the model 1 screen can share the name kRefusalLabel because they are different screens. The models 2 and 3 screen is different: two models with two compute buttons share one screen. A refusal for model 3 must not appear under model 2, so that screen gets kModel2RefusalLabel and kModel3RefusalLabel, each under its own column at 5880.

One edge case is stale text. Suppose a model screen showed a refusal, the user went back and entered new data, and the entry handed over again. The old reason would then still be showing beside boxes that ShowData has just refilled. So ShowData clears all three refusal labels when it writes the handed-over boxes, whichever of them exist on the screen. ComputeModel now needs to know its screen's label name, so it takes the name as a third argument and captures it.

Other code has to change in step. The stochastic screens file defines ShowCalculation and RefusalLabel and uses them on the quick-order button, and it needs QLabel. This file also needs QLabel for the clearing in ShowData.

Tests should pin down what the user sees. A refused press leaves the result boxes empty and puts the exact reason text in the named label. The screen's text layout must still be clean, with nothing clipped or overlapping, which checks the placement and the 720 height. A following good press clears the label and brings the figure back. For the quick order that figure is 18.9736659610103 with usage 3600, and it also shows the box really changes. The general model refusal on the entry screen should be checked the same way, while the page check for Form5 still passes.